The printer port still passes page orientation around as a bare int, where 1 means portrait and 2 means landscape. Callers can pass meaningless values, and each implementation has to guess what to do with them. Orientation should be a named, type-checked value across the printer interface, so that only portrait or landscape can be expressed.

Right now the Impresora interface declares orientacion() and fijarOrientacion(int), and only a comment says what the numbers mean. Every Qt-backed implementation repeats the "== Landscape ? 2 : 1" conversion. The recording printer has to filter out values other than 1 and 2 before it swaps its geometry. The real cause is that an int allows states the device cannot have. I'll include the port's Orientacion header and change both pure virtuals to take and return Orientacion. I considered keeping int and validating it at each boundary, but that would leave the same checks scattered everywhere, and the enum removes them at compile time.

Every override has to follow: the Qt printer, the Qt PDF printer, the home-grown PDF printer and the recording test double. The Qt conversions can sit in small helpers. The PDF journal is the exception. It is serialized as qint32, so its on-disk numbers must stay 1 and 2, and replay has to map anything other than 2 to portrait, as the old Qt setters did. Tests should pin that replay mapping, the geometry swap on a real change of orientation, and the paper check when the orientation is unknown.